Some zip archives are refused as "not a zip archive" even though Python's zipfile, Info-ZIP and libarchive open them. In these archives the last end-of-central-directory record declares a comment longer than the bytes left in the file. Those tools treat the comment as cut off at the end of the file and read the archive normally. We should do the same, so that users can unpack these archives too.

Two things must stay as they are. A record that is really text inside an earlier record's comment is still never read. Once the end record is chosen, we never fall back to a different one.

Today FindEndRecord reads a tail of at most kEndOfCentralSize + kMaxCommentSize + 1024 bytes and scans it backwards for the signature. It skips any record whose comment would run past the end of the tail. It keeps the first fitting record it meets, which is the last in the file. It replaces that record with an earlier one whose comment ends exactly at the end of the file, because such a comment holds the later record as text. The result is that a genuine end record with an overlong comment length is either refused, giving NotAnArchive, or passed over in favour of an earlier record. The other tools named above give neither reading.

I will stop skipping records that do not fit. The rule becomes: the last signature that is not comment text is the end record, and its comment is taken as cut at the end of the file. The hard part is deciding when a non-fitting signature is itself comment text. I keep the existing case: an earlier fitting record's comment runs to the end of the file. I add a new case: the non-fitting record's fixed fields lie inside the extent of an earlier fitting record and its comment. Only records that fit contribute to that extent, so a truncated record never marks later bytes as text.

Tracking this state is easiest scanning forward. I keep two values: heldToTheEnd, and heldUpTo, which is the furthest point any fitting record and its comment reach. A forward scan only sees earlier records if they are in the buffer. A comment holding a candidate can begin up to one record plus a maximum comment before the search window. So I read that much more, but still accept candidates only from the original window, measured back from the end. I rejected a simpler option: keep skipping non-fitting records and only relax the fallback. That would still pick an earlier archive that no other tool reads.

Some tests change with this. The open case "comment longer than the file" no longer yields NotAnArchive, so it has to go. The other open case, with an inconsistent last record appended after a sound archive, and the reader test for records in the comment need another look against the new rule. The header comment on FindCentralDirectory should describe the cut comment.

An end-to-end test should pin down two things. A comment-cut archive unpacks its real entry. The existing end-in-comment and zip64-in-comment archives still unpack only real.txt. Together these show that hidden records stay unread while the truncated record is the one read.